Every COM object in the text-framework layer carries its own copy of the same reference-counting and QueryInterface boilerplate. ContextView is one of them. Those copies can drift apart and clutter each class. The objects should share one implementation of this behaviour, so each class only declares which interfaces it answers to.

Today ContextView::QueryInterface rejects a null out pointer and then clears *object. It returns E_NOINTERFACE unless riid is IID_IUnknown or IID_ITfContextView. Otherwise it casts this to ITfContextView*, calls AddRef and returns S_OK. ContextView also defines AddRef and Release over its own refs_ counter and deletes itself when the count reaches zero. EditRecord, RangeEnum, TextProperty, Composition and TextRange repeat this same pattern, each with its own IIDs and cast. My plan is to keep the null check and the clearing of *object in each QueryInterface. Each one then works out whether the IID is known and passes either the interface pointer or nullptr to a shared Answer helper. That helper does the AddRef-and-S_OK or E_NOINTERFACE step. I prefer this to a table of IIDs or a template over interface lists because it keeps each class's cast explicit. TextProperty, for example, answers three IIDs with a single ITfProperty* cast.

The per-class AddRef, Release and refs_ must go away. They probably move into a common base that owns the count and provides Answer. I still need to check the ContextView header so that it inherits that base and no longer declares those members. Tests should cover a few cases. QueryInterface with a null out pointer still returns E_INVALIDARG. An unknown IID returns E_NOINTERFACE and leaves *object null. A known IID adds a reference, and the object is destroyed on its final Release.